When setup cannot use an ISO image, for example when the path is not a regular file, cannot be opened, or its size cannot be read, the error names the path in the platform's narrow encoding. Non-ASCII folder or file names can come out garbled, or the conversion can fail outright. These messages should show the path as UTF-8, the same way the other setup error messages do.

In IsoImage::open, all three failure messages build their text with path.string(). On some platforms, probably Windows, that converts the path to the local code page rather than UTF-8. A user whose image sits under a non-ASCII directory can then get a mangled path, or the conversion may even throw instead of producing the message. Elsewhere in setup the same pattern recurs: extractDisc, writeInstallMarker and the cache-publishing message use .string(), and inventory and treeInputs use slashText. All of these are moving to the shared utf8 helper from setup/files/utf8_path.h, so this file should match.

I am not switching to u8string(). Its return type depends on the language standard and does not concatenate cleanly with std::string, so one helper keeps the conversion in a single place. The only edits here are including that header and replacing the three calls. The opening and sizing logic stays as it is. A test should open a nonexistent path, or a directory, whose name contains non-ASCII characters and check that the error carries the name's exact UTF-8 bytes.